When someone types or picks a path that is too long for the system in the file dialog, the dialog says the folder cannot be found, even when the folders exist. Opening and saving call such a name a missing file too. Users should be told plainly that the name or the path is too long, so they know what to fix.

In RunDialog, with cdlOFNPathMustExist set, the only check is whether QFileInfo of the chosen path's absolutePath is a directory. An over-long name makes every lookup fail, so a path of 300-character names, or a long path through folders that really exist, gets the "フォルダが見つかりません。" message. That message is wrong and sends the user looking for a folder that is there. FileProblems now records a nameTooLong fact and provides NameTooLongText. I want the dialog to use those instead of doing its own test, so that it, open and save all use one judgement and one wording.

So in the dialog I take FileFactsOf(chosen) and test nameTooLong before folderExists. Order matters here, because a name that is too long also reads as a missing folder. When the name is too long, I quote the whole chosen path, not only its folder, since the fault may be in the last name. Then I loop back as before. The missing-folder branch keeps its message and still quotes the folder. On non-Unix builds nameTooLong is always false, so the dialog only ever gives the folder message there. The FileProblems tests cover both a long name and a long path.